The damaged-file warning is worded differently across the program. Some places say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". Each site builds the text its own way. One consistent wording is wanted for every corrupt configuration or data file, so users see the same message and translators handle a single string.

In LeggiSovrapposizione the guasto lambda builds its warning by hand. It translates "Il file seguente e' incompleto o non valido:", adds a newline and appends DescrizioneFile of either the reader's path or the configured file, with the fault line. Then it returns 1.0. The Talvor code already says "Il file e' incompleto o danneggiato:" for the same situation, so the program has two phrasings, and each call site repeats the concatenation. The cause is that no shared builder exists. I'll add FileDanneggiato(percorso, riga) next to DescrizioneFile. It wraps a FileDanneggiatoDescritto(descrizione) for callers that already hold a description string, such as the errore text in CaricaPoli. If the description is empty, only the header is returned, with no trailing newline.

Here the lambda just calls Avviso(FileDanneggiato(...)). The path fallback and the 1.0 default stay unchanged. The other readers, LeggiStileDxf, LeggiNessunaFormattazione, Main, MostraMaschera and ApriInLettura, switch to the same helper. The old "seguente … non valido" string should then have no remaining uses, which is worth a project-wide search. The translation tables probably need checking too. A test should pin down the exact text for both an empty and a non-empty description, and confirm that this reader still returns 1.0 when the file is damaged.